The firmware download dialog forces the text above its progress bar to a fixed minimum width derived from the dialog's base width. Because of this, the dialog cannot size itself properly around that text. The dialog should be at least its base width and widen only when the text above the bar actually needs more room, in every language.

Today SetCaptions sizes the button to fit its longest caption, then gives StaticText1 a minimum width of kClientWidth - 24, and finally fixes the dialog to minimumSizeHint() expanded to kClientWidth wide. The label's forced minimum is redundant, because the expandedTo call already guarantees the 380-pixel floor. It also distorts the layout's hint, which should come from the label's own content. I'll drop that setMinimumWidth call and let the layout's hint decide. Wider text then widens the dialog, and short text leaves it at kClientWidth. The comment on kClientWidth should say the width is a lower bound rather than the width in each language.

Hard-coding a subtraction of margins is fragile anyway. The 24 probably stands for layout margins, and it would break if those change. A test should pin down two things for each language: the dialog is never narrower than kClientWidth, and the caption text above the bar fits inside it.